The zkm command-line program needs two kinds of coverage that its test harness cannot give today. First, when a result cannot be written, for example because standard output is full, a command should fail with a clear message. Its existing failures should keep their own exit codes and messages. Second, a kill or a closed terminal should stop a transfer cleanly, the same way Ctrl+C already does. The program tests can only send output to one fixed file and can only send SIGINT, so neither behaviour can be checked. Both should be testable from the existing helpers.

The test fixture's `run` builds a shell command from `environment()`, the quoted binary and the quoted arguments. It always redirects standard output to out.txt in the work folder, then loads that file into `result.output`. `runOnController` adds the virtual device and `--quiet`, then calls `run`. `runAndInterruptWhenShown` writes run.sh, starts script(1) on a thread, polls screen.txt until the expected text shows, and then sends SIGINT to the pid the script recorded. None of these can point output at something like /dev/full. None can send a signal other than Ctrl+C.

For output, I want `run` to take an optional output target that defaults to "out.txt", so existing callers don't change. `runOnController` passes it through. The name is resolved with `work.getChildFile`, so a plain name lands in the work folder and an absolute path such as /dev/full is used as it is. I'll quote it like every other piece of the command. One catch: I can't load the target as a file afterwards when it's a device, because /dev/full reads without end. So I read the output only when the resolved file `isAChildOf (work)`, and otherwise leave `output` empty. The errors file is still read the usual way. That is what the failure tests check: "zkm: cannot write the output" with code 4. A command that fails for another reason, like a missing preset file or an unknown device, must keep its own code and message even with a full stdout.

For signals, `runAndInterruptWhenShown` gets a `signal` parameter defaulting to SIGINT and passes it to `::kill`. That lets a test stop a transfer with SIGTERM or SIGHUP. The session code is being changed to install its handler for those with sigaction and restore the former handlers afterwards. I'll update the `interrupted` comment to say "the signal" instead of Ctrl+C. An overload or a separate helper for each signal would only duplicate the polling loop.

Once one test calls this helper several times in the same work folder, a subtle problem appears. The helper polls screen.txt for the text, or code.txt for the run's end, and reads the pid file. If an earlier run left those files behind, the wait can end at once on stale content, and the kill can go to a dead pid. So before starting the thread I delete screen.txt, code.txt and pid. I also move the thread's start below the setup of the file handles, so the deletion can't race with the new run writing them.

Tests to pin this down: every printing command writing to /dev/full exits 4 with the exact "cannot write the output" message. That covers names on the controller, show, show --json, diff, check, check --json, --version and help swap. Missing-file and no-device runs keep their own codes. A normal check into out.txt still exits 0. An interrupt while a changes-only send reads the slot reports that nothing was written, and the slot stays as it was. The new signal parameter then allows the same checks under SIGTERM and SIGHUP.